In the main window, the multimedia button (Button5) does nothing today. It should open the multimedia window for both student and teacher logins, so users can reach the media content from the main menu. The test button stays unfinished for now. Its comment should honestly say what it does.

Right now Button5Click has an empty body. It only holds a comment saying it is the multimedia window for both roles, so pressing the button has no effect. Button44Click is also empty, and its comment promises role-based behaviour: a test window for a student and a test editor for a teacher. I'm going to wire Button5Click to Form10->OpenMedia(), which means including the Form10 header in this file. I'll check that Form10 is created at startup together with the other forms before the main window can be clicked. The call takes no role, because both roles get the same window.

I'm leaving Button44 unwired. The teacher's test editor depends on the question editor, which doesn't exist yet. I'm rewriting its comment so it says plainly that the button does nothing yet for the "prepod" role, instead of describing behaviour that isn't there. A test should pin down that clicking Button5 shows the multimedia window under either login.